Every audio block that plays pulses divides out a beat's length in samples, and then its inverse, even though most blocks run at the same tempo and sample rate as the block before. The inverse is worked out in two places: once in the processor for its tolerances and for the next block's expected start, and once more inside the pulse clock's block walk. That is wasted work on the audio thread. The wish is for the beat length and its inverse to be computed only when tempo or sample rate actually changes. Pulse timing must stay exactly as it is now.

Right now runPulses computes samplesPerBeat as 60 / tempo * sampleRate on every call. When it follows the host, it also computes 1 / samplesPerBeat for halfSample and the expected next start. PulseClock::forEachPulse then computes 1 / samplesPerBeat again to find startBeat and endBeat for its filter. So a steady block pays for up to three divisions, and none of their results change from one block to the next.

I'll add a small BeatLength struct that remembers the tempo and sample rate it last saw. It recomputes samplesPerBeat and beatsPerSample only when either value differs. I'll make it a member of the processor, next to the other audio-thread transport state, so it persists between blocks. Its remembered values start at zero. As long as the caller passes a tempo and sample rate that are finite and above zero, the first call always computes. The tempo comes through safeTempo, which probably keeps it finite and positive, but I still need to check that the sample rate reaching runPulses is always valid. A NaN tempo would never compare equal and would just recompute each time, which is harmless.

The clock's forEachPulse overload that takes a precomputed range will now also take beatsPerSample, the same way it already takes the onset range. The caller has both values anyway. The short overload keeps its old behaviour: it returns unless samplesPerBeat is above zero, and otherwise it computes the inverse itself and forwards. That early return avoids a division by zero, and the long overload keeps its own guard as well. Caching the values instead of recomputing them leaves results exactly as they were. This is because 1 / (60 / t * sr) is the same expression as before. Moreover, sampleOf still decides which pulses belong to the block, and the inverse is only used as a filter with margins. A test should check that pulse offsets and indices are identical to before, including across a change of tempo or sample rate between blocks. It should also check that a tempo change is picked up on the very next block, and that the short overload returns without visiting when samplesPerBeat is zero.